Undoing a band change puts the band and the cleared channels back, but leaves the VFO defaults that the band change wrote into the optional features. The user's own VFO settings, such as VFO A's frequency, stay lost. Undo should restore those options as they were before the band change, and redo should reapply the band change.

Right now, ChannelUndo::changeBandSelection snapshots only the channel rows before it calls m_model.changeBandSelection. BandChangeCommand then records the cleared rows and the before/after Band. Its undo puts the rows back and selects m_before. But the model's band change also writes VFO defaults into m_model.options, for example Text20, and nothing records what was there before, so undo cannot restore it. I'll capture the List, EditableList and Text values from the options FormStore before and after the model call. I'll keep only the entries that differ and hand their old values to the command. In undo, I'll restore them inside a Replay guard so the writes are not recorded as new edits. A Text value, or an EditableList with a negative index, is restored by text; anything else is restored by setIndex.

I considered snapshotting the whole form and restoring all of it. I prefer storing only the changed values, because that way undo rewrites nothing the band change didn't touch. Redo presumably reapplies the band change and rewrites the defaults again, but that still needs a look. The test should set Text20 to "146.500" in Chinese, change the band, undo, and check that Text20 reads "146.500" again. It should also confirm that redo still reaches the cleared snapshot.